On Windows, user settings are written to and read from the current user's "ORVANE" registry key using ANSI calls. Non-ASCII key paths, names and values get mangled. The registry code also offers no way to run against a different key, so a test of it has to touch the user's real settings. Text should go through as UTF-8, and a test should be able to use its own key.

Right now WriteUserRegistryString opens HKEY_CURRENT_USER\ORVANE and the subkey with RegCreateKeyExA and stores the value with RegSetValueExA. ReadUserRegistryString fetches it with RegGetValueA under kRootKey + "\\" + keyPath. Those A calls read our UTF-8 strings in the active code page, so anything outside ASCII comes through garbled. I'll move to the W calls and convert with WideFromUtf8 and Utf8FromWide. The stored size then has to be (length + 1) * sizeof(wchar_t). On reading, I resize to size / sizeof(wchar_t) and strip trailing NULs.

I also want a test that stays out of the user's own ORVANE key. So the real work moves into WriteRegistryStringBelow and ReadRegistryStringBelow, which take the root key as an argument. The existing functions just pass kRootKey, which becomes a string_view constant. I'm declaring these in the header under _WIN32 only. The non-Windows branch keeps the INI file. A test should write a non-ASCII value below a throwaway root and read back the same bytes. It should also check that a missing value gives nullopt.